Saving a drawing under a Japanese (non-ASCII) file name does not work reliably. SAVEAS to a name like 部品図, followed by QSAVE, should write 部品図.dxf and keep the previous version as 部品図.bak. The drawing should then be left unmodified. Failing that, users with non-English file names risk losing work or having the command error out.

Today the file path is stored on the database as a wide string. It comes from settings::toWide(fs::absolute(...)) in both saveDrawingAs and cmdOpen. QSAVE then hands that wide string straight back to saveTo as a filesystem path, and the SAVEAS replace check compares it against the written path with fs::equivalent. Converting a wide string to a path implicitly goes through the platform's native encoding, which probably does not match the conversion toWide uses. Non-ASCII names then round-trip to a different file, so the .bak and the "same drawing" check break. I'll route the reverse conversion through settings::toFsPath, so both directions use one scheme. The alternative, building paths from the wstring everywhere, leaves the mismatch in place. I'm also moving fs::absolute to the error_code overload and falling back to the relative path, so an odd path cannot throw out of the command.

The test fixture's path helper has the same flaw: it calls .wstring() on the path. I'll build it from the UTF-8 string with fromUtf8 instead. The new test draws one line, runs SAVEAS to 部品図, adds a second line, and runs QSAVE. It checks that 部品図.dxf has 2 lines, 部品図.bak has 1, and the drawing is not modified.